The function that decodes a cached value lives behind the whole cache manager header and carries a JSON-specific name. A caller or test that only needs to decode a stored value has to pull in the manager. Decoding should be reachable from a small, dedicated header under a name that says what it decodes, while still refusing malformed input with an excerpt-only error.

Right now the input-excerpt test includes "cache/manager.h" only to call cache::decode_json_string on each refused sample in kRefusedJson. It checks that the result is not ok and that the error display quotes only an excerpt. The name describes the encoding rather than the job, which is decoding a cached value. Including the manager header drags in far more than the test needs. I'm moving the decoder into its own header, cache/value_text.h, and calling it cache::decode_value. The alternative is to keep the function in the manager and add an alias. I'm not doing that, because the manager would still be the include point and there would be two names for one operation.

The return type stays Result<std::string_view>. That matters because the view refers into the caller's string, and in the test `value` stays alive across the check. Other callers of the old name in the manager and elsewhere probably need updating too, and that still needs a look. The test keeps pinning down that every refused input fails and that the error text stays limited to an excerpt, under the "cache value" label.